Recorder date-times are wall-clock values, but converting them to Qt date-times attaches the machine's local time zone. Across a daylight-saving change this can shift or invalidate times, and formatting depends on the host. Times should be shown and compared identically on every machine.

Today ToQDateTime builds a QDateTime from the epoch date plus the millisecond offset with no time spec, so Qt treats it as local time. A recorder value that falls into a spring-forward gap, or into an ambiguous autumn hour, can come back moved or invalid. Comparisons and toString output then depend on the tester's time zone. The stored DateTime is a plain day-and-fraction count with no zone. The cleanest fix is to tag the result Qt::UTC, because UTC has no gaps and no offsets, so the wall clock passes through unchanged. Converting on the way in would not fix this, since the damage is done when the QDateTime is built.

Every expectation that compares ToQDateTime against a literal QDateTime must now build that literal with Qt::UTC. That covers the time-history, measurement, matrix, program-table, replies and service tests, or equality fails. The QDateTime overload of ToDateTime would quietly carry a zone in, so I'd drop it. A separate helper would read the PC clock as local wall time. Formatting would go through fixed patterns rather than locale output. ISO parsing should reject zone suffixes.